The check-dialog tests call PrintRun and then at once check the dialogs, previews and printer jobs. A run that goes on now continues from the event loop rather than finishing inside the call, so these checks come too early. The tests should wait until the run has ended before asserting anything.

In CheckDialog, PrintAndPreviewAskWhenThereIsSomethingToSay starts a closer timer, calls form.PrintRun(c.mode), stops the closer, and then compares dialogs->asked and the preview or job count. MeasuresOnThePaperAndPrinterOfTheRun also checks dialogs->asked and the reported problems straight after PrintRun(TRunMode::Print). Once the run goes on from the event loop, PrintRun returns before the forms are printed or previewed. The counts would then be read too early, and the closer could be stopped while a preview is still open.

The other GUI tests are moving to a shared helper that pumps the event loop until the form's run is over. In one place that helper replaces a fixed wait(50). I want to use the same helper here and not a timed wait, because a timed wait is fragile and hides runs that never end. The helper goes right after PrintRun and before closer.stop(), so the closer keeps dismissing previews until the run is done. The header has to be included. The tests should still pin the asked count, the number of forms and the measured problem, now against a run that has finished.